Short dates in the program show only two digits of the year in many locales, such as Czech "13.12.26" or US "12/13/26". That is ambiguous and looks dated. Dates should show the full four-digit year while keeping the locale's own order of day, month and year and its separators.

QLocale's short date format is the natural choice, and it is probably what the program uses where it shows a date. It is compact and follows the locale, but in several locales the pattern has "yy". Czech gives "dd.MM.yy" and en_US gives "M/d/yy". The long format would bring the full year, but it spells out month names and is too wide. A fixed "dd.MM.yyyy" would ignore the locale. So I plan a small helper that takes the locale's short pattern, widens a two-letter year field to four letters, and formats the date with it. The day and month fields and the separators stay exactly as the locale gives them.

The edge case is a locale that already writes "yyyy", as ja_JP does with "yyyy/MM/dd". Blindly replacing "yy" would turn it into eight year letters, so only a lone "yy" may grow. The helper takes the QLocale as a parameter, so the test does not depend on the machine's system locale. The test should pin down Czech with a one-digit day padded as "05.01.2027", en_US as "12/13/2026", and ja_JP left unchanged. Callers that format short dates probably need to switch to the helper; I still need to look for them.